The competition view does nothing when the award message arrives at the end of a match, or when the server tells it to move to the next stage's server. Players get no certificate, and the match cannot continue on the next stage. After a fresh login, the sign-up is never sent. These should all work.

Both HandleCompeteAward and HandleChangeServer are currently generated by the COMPETE_MATCH_MESSAGE macro, next to the other match handlers. These are probably bodies that just take the message and do nothing. Real handlers need more than the macro gives. The award has to record m_iAwardValue, show the certificate, and hold the message lock until the certificate leaves. The move has to reconnect one port past the current server. If the view is off the stage, it keeps the encrypted frame queued until the room list brings the view back. I'll give these their own file and drop the two entries from the macro list, so they aren't defined twice. AfterAuthenResOK also stops being an empty inline: it sends the sign-up when the user has just signed up, and otherwise leaves the table.

The network test then has to set g_iCompeteEnterMode to 1 and expect the sign-up frame right after the login. It must also reset the mode in TearDown, so other tests don't see it.